The widgets built when a device connects (the settings notebook, the button area and the write button) have no widget names. This leaves them hard to target from CSS or to locate in a widget-tree inspector or UI tests. Each should carry a stable, descriptive name.

In deviceConnect, I build the button area through buildButtonArea and the notebook through buildSettingsNotebook. I copy them into a ConnectedUi, hand that to setConnectedUi, and pack the notebook and the button area into main_box. None of these widgets gets a name, so GTK reports them only by type. Styling or lookup by name is therefore impossible. I want "settings-notebook", "button-area" and "write-button" on them.

I could call gtk_widget_set_name after each assignment, but that adds one more statement for every widget. Instead I use a small helper, named, which sets the name and returns the widget, so the naming stays inline where each field is filled. That helper may need to be written if it does not already exist. The names must be set before setConnectedUi and the packing so every consumer sees them. A test should connect, walk main_box's children, and confirm that each of the three names resolves to the right widget.